When the cache generator fills in a book's cache, each missing page is made by building the whole decoded page in memory and then writing its three cache files. For a large JPEG page in a comic archive, that means holding a full-size pixel buffer per page even though the image is thrown away afterwards. That memory pressure is wasteful on phones and tablets. The generator should write a reducible archive JPEG page's files while decoding it, never holding the page whole. The files must match normal page making in size and look, and valid files must not be remade.

Right now the generator's "make it if missing" is `createImage(true)`: it runs the full creation path, decodes the archive page into an image and writes the full-page, thumbnail and small-cover files from it, and then the caller drops the image. The first-launch benchmark, `BM_FirstLaunchCoversOverVips`, measures this path by calling `createImage()` for each book's first page. Its comments describe the path as "as the cache generator does". The cached-page benchmark's comment also ties `createImage` to the cache generator. Once the generator writes pages as they decode, both of those descriptions become wrong.

I am giving the loader a separate entry point, `makeCacheFiles()`, rather than adding more meaning to `createImage`'s `skipValidCache` flag. Its result means "the page's file was written", not an image nobody keeps. Both entry points share one internal `make`, so the creation scope, crash marker and hooks stay the same. When asked for files only, and the page is an archive page and not a tile, it tries to write the page as it is decoded, and falls back to the normal decode otherwise. Some pages cannot be streamed: a photo turned by EXIF orientation, one smaller than its page, or a PDF page. These go the usual way. Valid cache files are still skipped.

In this benchmark file, the first-launch benchmark should call `makeCacheFiles()`, so it times what the generator really does against vips, and its comment should name that. The cached-page benchmark's comment should stop saying the generator uses `createImage`. It should say the image is made inside a creation, with the crash marker written and cleared. The loader test should pin several things down. A streamed page's files equal the normally made ones in size and nearly in pixels, checked by PSNR. The pixel pool never holds a whole page's bytes while streaming. The non-streamable cases still produce files.